When the employee master form refuses a field, such as a bad employee code or an impossible date, it sends the user back to that field but often never says what is wrong. The user should see the reason in the status bar and in a message box. The field should stay marked until it is fixed, and the usual prompt should return once it is fixed.

Today `ValidateField` runs one switch that mostly returns 1 or 0. For example, a zero code returns 1, and so does a failed `ShowFromCode` in mode 1. `FirstFieldToRefuse` returns only an index, and `Refuse(int)` carries no text. So the "why" is lost wherever a check just answers 1. Some texts exist, like `kCodeTaken`, and new ones are planned for an empty range, a code that is too long and no record shown. All of them need a path through validation to the screen. I will keep `ValidateField` as a thin wrapper. It forgets a stored refusal for that field, calls a new `CheckField`, and clears the mark on success. The code and date checks move into helpers. Each helper reports through `Explain`, which marks the field, puts the reason in the status bar and returns 1 when there is a reason. `FirstRefusal` returns the field together with its reason, so that `Refuse` can show both in a box.

The reason must survive focus changes. I will store the refusal and override `ShowFieldPrompt`, so that a refused field shows its reason instead of the normal prompt. I will also add a note string for other messages. Once the field validates, the stored refusal and the mark must go away. The code field is wider now, `CEmployeeCode::kDigits` long, so the range text has to agree with it. Tests should pin down that a refused code or date shows its reason in the status bar, that refocusing keeps the reason, and that correcting the field brings the prompt back and clears the mark.